The image accessor on the button widget sits after the caption setter, in both the class declaration and the source file, so it is cut off from the other image-slot members. It should sit with them, keeping the class easy to read, without any change in behaviour.

Right now `GUIBtn::Image(slotBit)` is declared after `SetText` in the class and defined after `SetText` in the source. It maps the slot bit through `SlotIndex` and returns null for a negative index. Otherwise it returns the stored image. It is the read side of `SetImage` and `LoadImages`, so I want it directly after `LoadImages` in both places. That way declaration order and definition order still match. The other option, moving `SetText` ahead of the image members, would break up the setters for no gain.

The body stays exactly the same, including the null return for a bit that matches no slot, so callers and behaviour are unaffected. The declaration's comment moves along with it. No test can check ordering. What a test can pin down is that `Image` returns each of the default, hovered and pressed images an image button was built with. That fits the factory tests I'm adding for the dlg1 and image-button factories.